The ban list window shows PunkBuster's bans and our own, but never the engine's. Bans sent to the server with "banuser" or "banclient" vanish from view, because the engine never reports its ban list. An admin therefore cannot see who is engine-banned, or lift such a ban from the window. The list should show the engine bans this program issued, marked as engine bans, until an unban of that name removes them.

The engine never hands back its list, so the only record we have is our own action history. Each action the session records lands in the actions table with actor, guid, name, address and reason. I can replay that history for one server, joined through servers on its address, in time order with id as the tie-break. Each "banuser" or "banclient" adds an entry, and each "unbanuser" drops the entry with that name. "banuser" and "unbanuser" carry the name as typed, so for "banuser" I take the argument as the name. "banclient" takes a slot, so there I keep the name recorded with the action. A repeated ban of the same name replaces the older one rather than duplicating it. Matching the command text with lower(...) LIKE is probably cheaper than loading every action and filtering in C++. The name comparison stays exact, so differences in case between a ban and an unban won't match. That is a limit worth noting.

The window needs a reader, called on each refresh, that turns these actions into rows of the Engine kind. The main window builds that reader from the history queries, splitting off the port before it parses the address. Unbans sent from the window must themselves be recorded, so the window emits a signal that the session stores as an action. A test should ban a player with banuser, see the player listed in the engine state, unban, and see the entry gone after a refresh.